A call on the token client can run well past twice the reply timeout today: the whole exchange is bounded by the connect timeout plus twice the reply timeout. A slow name lookup or connect adds its own time on top. Callers, and the pool and failover layers that add up per-call bounds, need one simple rule: the reply is due one reply timeout after the call starts, and any call ends within twice the reply timeout.

Right now `start` sets `call_deadline_` to now plus connect_timeout plus twice reply_timeout. Every step then takes `step_deadline`, which is its own limit from now clipped to that whole-exchange deadline. Resolving and connecting get connect_timeout, sending gets reply_timeout, and the silence handshake gets another reply_timeout. So a lookup that uses most of its connect timeout pushes the reply deadline out by that much. The only bound callers can rely on is the three-part sum, which is awkward to state and to compose in the pool and failover bounds.

I want two fixed points taken at the start. `reply_deadline_` is start plus reply_timeout and covers lookup, connect, send and the wait for the reply. `call_deadline_` is one reply timeout after that, for the handshake that tells a refusal from a dead server. Connecting stays within connect_timeout from now but is clipped to `reply_deadline_`. Sending just uses `reply_deadline_`, so time spent connecting comes out of the reply's budget rather than adding to it. The handshake takes reply_timeout from now, clipped to `call_deadline_`. Once every step has a fixed clip there is no need for `step_deadline`.

The timeout messages for resolving and connecting name connect_timeout today. When reply_timeout is the smaller one, that would state a limit that was never the one applied. So I need a small helper giving the smaller of the two, and the messages should use it. The header comments on the client, the pool and failover bounds also need to say 2R.

Tests should check the following. A stalled connect or lookup fails by the smaller limit, and the message names that limit. A slow connect shortens the time left for the reply instead of extending it. A silent token request ends within twice the reply timeout.